While dragging keystone corners in the output canvas preview, every rebuild of the tile layer recomputes and repaints the red frame around the tile from scratch. This is wasted work, because the frame depends only on where the tile sits and how large it is, not on the corners being dragged. It adds per-frame cost exactly when the preview should feel most responsive. The red frame should look the same as it does now: same position, width and soft antialiased edge. It should simply stop being rebuilt while only the corners move.

Today, when `key.keystone` is set, `tileLayer` builds the band with `warpedOutline(size, painter.transform(), QTransform())`, resets the transform and fills the path in `system_color::red()`. This happens inside the layer rebuild, so any change to the `LayerKey`, including each corner move, pays for generating the outline path and rasterizing it. That path only depends on the tile geometry. So I want to render it once into a cached premultiplied ARGB image the size of `layer_`, with the layer's device pixel ratio and antialiasing on. The path comes from `key.tile.size()` translated to the tile's origin. I keep the cache in `redFrame_` together with `redFrameTile_`, and redraw it only when the tile or the layer size changes. I put this in its own `paintRedFrame` member so `tileLayer` stays readable, and declare it and the two fields in the header. Whether a pixel-ratio change always changes the layer size, and so invalidates the cache, still needs a look.

Blitting the whole cached image over the layer each time would be simple, but most of it is transparent. I would be compositing a full-size image to change a thin ring. Instead I copy four strips that cover the band between the outer and inner edges, offset by half of `kOutlineWidth`. The outer edges round outward and the inner ones inward, so every antialiased pixel is covered. The top and bottom strips span the full width, and the side strips fill only the rows between them. The four strips never overlap, so no soft edge is composited twice and the alpha does not darken where strips meet. The source rectangles are scaled by the device pixel ratio.

Edge cases: a tile narrower or shorter than the outline leaves no hole. When the rounded inner bottom is not below the inner top, or the inner left is not left of the inner right, I copy the whole bounds. Strips that run past the layer are clipped to it, and empty pieces are skipped, which covers tiles partly outside the canvas.

A test should check that the composited frame matches a direct antialiased fill of the same path, especially at the strip seams and corners. It should also check that moving only the corners reuses the cached frame, while moving or resizing the tile redraws it. Small tiles and tiles clipped at the edge should still draw a complete frame.